When the manifest database cannot be reached, pressing Refresh Manifests on the Manifest page should tell the user once, in a box titled "Refresh Manifests" over the page, that the manifest reading failed, with the database's own words. The existing tree must stay as it was, the "synchronized" text must not move forward, and the Refresh button must work again afterwards. A reload that the server asks for should not pop up a box when it fails, only log the failure. A refresh that succeeds should show no box. This behaviour needs to be guaranteed and covered by a test.

The manifest tree is filled by a loader that runs in the module's own thread, `var_Thread_Manifest`, over a connection named by `KR_Thread_Manifest_Client::var_ConnectionName`. A reading is started in two ways: by the user through the toolbar action `Manifest_Action_Refresh_Manifests`, or by the server through the `MANIFEST_RELOAD_MANIFESTS` command handled in `func_ExecuteCommand`. What the page does when that reading fails still needs a careful look. Other dialogs are getting the same treatment: a failure is said once, with the database's words, and empty results produce no box. The manifest page should follow that rule, and it should tell apart a refresh the user asked for from one the server asked for.

To make the database unreachable from the test, I can't just change the port on the main-thread connection. A QSqlDatabase connection belongs to the thread that made it, so the loader's connection has to be changed inside the loader's thread. I'll create a throwaway QObject, move it to that thread, and use `invokeMethod` with a BlockingQueuedConnection to call `setPort(1)` there. The port is restored afterwards from the `MySQL_TovikQuenlow` connection's port, which I'm assuming is the same server. A `qScopeGuard` does the restore, so a failed check in one row can't leave the later rows pointing at port 1. Closing the connection is a poorer option, because the loader would probably just reopen it.

The test needs a clear moment when the answer has arrived. I'll use `signal_InvalidateFilters` on the page as that marker, with a generous wait of up to 30000 ms, because a connect attempt to a dead port can take a while. Before taking the baseline I call `sendPostedEvents`, so that replies to earlier requests don't land during the test and skew the row count or the synchronized text.

The test has three rows. A user refresh with the database away must produce exactly one box with the right title. Its text must start with "Manifest reading failed. Detail: " and contain "Unable to connect". A user refresh with the database up must show no box. A server reload with the database away must also show no box. In every row the top-level row count of `var_Model_Manifests` stays the same and the refresh action is enabled again. When the database is away, `var_Synchronized_Manifests` keeps its earlier text. Checking that the action is enabled matters: if the error path skips re-enabling it, the user can never try again.

On the production side, the loader probably has to send the error text back along with its answer. It also has to say whether the user started the request, so the page can decide between a box and a log line. The page must then keep its model and its synchronized label untouched on failure. The test file also needs the QScopeGuard include.